A customer's balance at a date still adds up every kept month from the base year through the month before the date, so its cost grows with how long the base year lies back. The kept running totals should answer this instead, one key seek each. Those totals are also held in ten-thousandths as a single integer, and a 15-digit amount is about 10^19 ten-thousandths, which an integer cannot hold. Balances must stay exact for any amount the history can contain, both sides included, and the query-plan test must pin the new read.

Today CT_BALANCE_AT reads the kept months from CBK as a range: it sums CBK_AMT where CBK_YYYYMM >= base and < the date's month, for side 13, side 23 or both. The opening row comes from IW13, IW23 or the inline opening select, and the days of the date's own month come from the vouchers and settlements. The plan test expects that range scan, with both a lower and an upper bound on CBK_YYYYMM. CBK already keeps CBK_CUM, a running total in ten-thousandths (U is ROUND(AMT * 10000)), maintained by the row triggers. The balance query does not use it.

With the running total, the kept part is the side's total through the last month before the date's month minus its total through the last month before the base year. Each is a seek on the primary key with only an upper bound on CBK_YYYYMM, ordered descending and limited to one row. That gives a constant cost per balance. The catch is the unit. A single integer in ten-thousandths overflows for large amounts, and a REAL would give up exactness. So I split each total into whole units, W from CAST(AMT AS INTEGER), and the ten-thousandths beyond them, F, rounded and carrying the amount's sign. The triggers move CBK_CUM and a new CBK_CUMDEC together, and a month new to a customer starts from the previous month's pair. The consistency check compares both columns against the history's sums of W and F up to each month. The schema probably needs the column and a backfill, which I still need to look at.

Edge cases: a base year after the date's month keeps no months, so the seeks happen only when base < month. A customer with no month before the base year, or none before the date's month, contributes zero. I tag each union row (0 an amount, 1 the total through the last month counted, 2 the total before the base year) so the per-side subtraction is done in C++ with Decimal rather than in floating SQL.

The test should pin that both the single-side and the both-sides cases use the primary key with CBK_CTCODE, CBK_SIDE and only CBK_YYYYMM<?. The voucher, settlement and opening reads keep their current indexes.